When a PDF report is written from the command line and one of the window texts the report converts (a diameter, a level, a group size) is not a number, the command should report that text's problem and exit as refused. It should not end abruptly on an uncaught error.

WritePdfReport already returns kExitRefused when the selection is refused. It then builds a display-less GUI and calls WriteReportPdf, and maps a false result to "Nie można zapisać pliku" with kExitError. The report code now reads the window texts before painting anything. WriteReportPdf is documented to throw ConversionError, as PrintReportJobs does, when such a text is no number. Nothing here catches it, so the exception would escape the command. I wrap the WriteReportPdf call in a try and catch ConversionError. I write e.what() to err and return kExitRefused, not kExitError. A bad input text is a refusal of the data, not a failure to write the file. The exception comes before the document begins, so probably no partial file is left, though that still needs a look.

I add the engine/numbers.h include inside the same conditional block, presumably where ConversionError is declared. A test should feed a project whose window text is not numeric, then check the exit code is kExitRefused and the message reaches err.